The update check reads whatever body the update service sends back, with no limit on size. A real manifest is a few hundred bytes. A misbehaving or hostile server could send megabytes, or a stream that never ends, and the desktop app would keep reading and buffering it. A body over 1 MiB should be rejected as not a manifest, and the client should stop reading at that point. The user should see a clear error that names the host and says the body is larger than 1 MiB. A manifest of exactly 1 MiB must still decode.

`check_updates` today fetches the manifest and decodes the body. Non-manifest bodies already produce errors of the form "unexpected response from hollowick.com: error decoding response body: …", and existing tests pin those. Nothing caps how much of the body gets read first. A huge Content-Length gets read in full, and a body with no length can keep the call going for as long as the server keeps sending.

I want the cap enforced while the body is being read, not after it has been buffered. Checking the size once the whole body is in memory would still allow unbounded reading, and it would never end on a stream with no length. The error should reuse the existing decoding-error wording with "the body is larger than 1 MiB" as its cause, so every bad-body failure reads the same way. The limit is inclusive. Exactly 1 MiB decodes, and one byte more fails.

The tests need a raw server that can stream without a Content-Length and can report how many body bytes it actually sent. That server support is a separate piece of work in the shared HTTP test servers. The endless case has to be bounded on the server side, so that a client which does keep reading still lets the test finish instead of hanging.

The test should cover three over-cap cases. One is a valid manifest padded to one byte over 1 MiB. Another is an 8 MiB manifest. The third is a never-ending stream with no length. Each must fail with the exact message, and the server must have sent less than 64 MiB in total, which proves the client hung up rather than draining the body. To build these, I'll write a helper that pads the `notes` field to an exact byte length, so the bodies would decode if read whole. The test should also include the boundary case: a manifest of exactly 1 MiB that reports an update as available.